Building a list window's entries from a large archive uses every processor only while the parts are read, gathered and sorted. Joining the sorted parts into one list order then runs on at most two threads, so on machines with many cores that final step takes a growing share of the build time. The ordering work should be spread across as many threads as the scan has parts. The result must stay exactly what one stable sort of every entry in file order gives, with equal lines far apart in the file keeping their file order.

Today each part sorts its own entries, and mergeListEntries combines two sorted lists. When the lists hold fewer than 16384 entries in total, it merges them in one pass. Above that, splitOfMerge binary-searches how many of the first half of the output come from the earlier list, and the two halves are merged on two threads. Ties go to the earlier list, which keeps the stable-sort result. lineLess speeds up the comparisons by skipping equal code units eight at a time under ROTAMONDO_SSE2_KEYS, then compares the first differing pair after foldAZUpper. joinListParts presumably chains these merges across all parts, though I still need to check exactly how.

The root of the problem is structural. However the parts are paired, the last merge touches every entry and uses only two threads. Adding cores shortens the scan and the per-part sorts but not this tail. I could generalise splitOfMerge into a k-way split with one output range per thread. That needs a multi-list search for split points that also respects tie order, and it still copies every entry through merges.

Instead I am partitioning by value before sorting. A sample of lines from the archive sets bounds, and each part drops its entries into the bucket for their line as it makes them. Each bucket, gathered from the parts in part order and so in file order, is then sorted on its own thread, and the buckets concatenated give the list order. A line equal to a bound goes to the bucket above it, so equal lines always share a bucket. A stable sort inside the bucket then keeps their file order, and no merge is needed at all.

For the per-bucket sort I want a function here, listEntryOrder, that takes pointers to the gathered entries and returns their order as indices, built on listOrder with a line accessor. That avoids moving ListEntry values during the sort. I need to confirm that listOrder is stable on ties and uses the same comparison the old lineLess did. mergeListEntries, lineLess, mergeInto and splitOfMerge all go away, so their header declaration goes too, and the SSE2 include may become unused here. joinListParts is replaced by ListBuckets, BucketedEntries and sortBuckets in the build header, and the build code that called the merge needs updating.

Several edge cases need care. A scan of one part gets a single bucket. A small sample gives fewer buckets than requested, possibly one. A skewed sample leaves buckets uneven, which costs balance but not correctness. Some buckets may be empty, and sorting or concatenating them must be harmless. Lines that differ only in the folded letters must land on the same side of every bound that the sort comparison puts them on, so bucketOf has to use the same ordering as the sort.

The old merge test is replaced by one that writes records to a temporary archive and builds on two, three and eight threads. Its lines cover every tricky kind in shuffled order, and the second half of the file repeats the first so equal lines sit far apart. The built list must equal one stable sort of all entries in file order. One row uses only 12 records, so too few lines are sampled and everything falls into one bucket, which still has to give the same order.